The benchmark header records the allocator and the build, but it does not say how the Core copies large payloads. The reference copies with plain memcpy. Without the Core's copy method in the header, a gap between the two in results cannot be explained or reproduced on another machine. The header should state which copy method the Core uses, for which size range, and that the reference uses memcpy.

PrintHeader already writes out run context: the allocator (with a warning when it is not tcmalloc), the build type and compiler, and the CPU placement. The Core picks its large-payload copy routine at runtime, probably from CPU features, so two runs on different machines can differ without any sign of it in the output. I want the header to show that choice. I'll call ChooseLargeCopy here the same way the first Core would, then print LargeCopyName(ChosenLargeCopy()). That reports the routine the Core actually ends up with, rather than my guess at what it would pick. The size bounds come from kLargeCopyFrom and kLargeCopyUpTo, shifted down to KiB and MiB, so the header stays correct if those limits change.

This needs the core/payload_copy.h include. It also relies on ChooseLargeCopy being idempotent, so calling it before any Core exists does not alter or conflict with later selection. I still need to confirm that. A test should pin down that the name printed matches what a Core then uses, and that repeated choosing is harmless.